Each search object compiles its pattern from scratch on every compile call, even when many objects across threads use the same pattern with the same options. Callers that run several searches or replacements over the same text also pay to prepare that text again each time. Identical patterns should be compiled once and reused safely across threads. Callers should also be able to prepare a subject once and pass it to both searching and replacing. Results, including an empty result for a bad pattern or bad text, must not change.

Today `RegexSearch::State` holds its own `std::optional<boost::u32regex>`, filled by `compilePattern` with the Perl dialect, case folding as requested and multiline off. `compile` reports success through `has_value()`. `searchAll` and `replaceAll` take a plain `std::string_view` and pass it straight to `findMatches`. With the engine moving to PCRE2 with JIT, per-object compilation gets worse: the compiled-pattern header says JIT costs more than most single searches save and only pays off for a pattern that runs again and again. So I want a compiled pattern that is immutable and shared.

I'll make the state hold a `SharedPattern` from `sharedPattern` in the pattern cache, probably keyed on text plus flags, and have `compile` return whether it is non-null. The moved-from recovery at the top of `compile` stays. Because `findMatches` now takes a prepared `RegexSubject`, I'll add overloads of `searchAll` and `replaceAll` that take one. The string_view versions will just wrap their argument and delegate, so existing callers keep their behaviour. `replaceMatches` still works on raw text, so it gets `subject.text()`. `RegexMatcher` needs the same treatment with the scripting dialect and its global flag. Calling `compilePattern` directly with JIT per object was an option, but it would throw away the reuse, which is the whole point.

Tests should check that compiling the same pattern twice, including from different threads, gives identical matches. An invalid pattern should make `compile` return false and later calls return empty. Each overload taking a prepared subject should give exactly what its string_view counterpart gives. Text that is not UTF-8 should give an empty result, and a moved-from object should recompile cleanly.